When the focused control goes away, the focus can end up nowhere, on a hidden or scrolled-away control, or on one a screen reader cannot name. Examples are drilling into a folder, moving an item to the Trash, or stopping a process. Keyboard-only and screen-reader users then lose their place. Tests need a simple way to say what is wrong with the focus, if anything.

This test helper header can already drive the window from the keyboard, and `ringStrength` reads the focus ring off a grabbed control. Nothing here checks where the focus actually lands after the control holding it disappears. The new window tests drill into `.cache`, move cards to the Trash, and stop a stubborn process. They need one assertion that sums up every bad outcome. I'll add `focusFault()`, which returns an empty string when the focus is fine and a short reason otherwise. That way a failing `EXPECT_EQ(focusFault(), "")` prints the reason instead of a bare false.

The order of the checks matters. If `QApplication::focusWidget()` is null, the reason is "no focus". Next comes the name check: if there is no accessible interface or its Name text is empty, I report "unnamed" with the class name, because there is no name to print. Last comes visibility. Checking `isVisible()` alone misses a widget that is scrolled out of a viewport, so I also test `visibleRegion().isEmpty()`, and I report that case with the readable name. The header needs `QAccessible` and `<string>` for this.